The header comment on markup escaping has an awkwardly wrapped sentence. "escape()" ends one line and the rest of the sentence spills onto the next, so the lines are uneven and harder to read. The paragraph should be rewrapped to match the comment's other lines, keeping the wording as it is.

The comment says that "\[" and "\\" stand for "[" and "\", and that escape() writes inserted texts that way so a "[" coming from outside is not taken as markup. The text is right, but the line break falls just after "escape()". That leaves a short line followed by one holding the rest of the clause. Nearby comment lines fill out to a common width, and this pair does not.

I'm only moving the break. "writes inserted texts" goes up to the first line, and the second line starts at "so, which keeps". I'm not rewording anything, so the description of escape() and the escape sequences stays exactly as documented. The neighbouring lines stay as they are. Because this is comment-only, no behaviour changes and no test is needed. I'll check that the new first line doesn't run past the width the surrounding lines use.